The sample histories behind the oscillograms get their length once, from the useful width of the intermediate axes frame, when the windows are built. They should instead match the width that frame actually has when the bench is shown, so traces fill their frames exactly.

Right now the TFenetres constructor reads FormOscillogrammes->axesInter->ZU_droi() and passes it to Form1->DefinitLongueurHistorique. TForm1 keeps that value in LongueurHistorique, which defaults to 380. This is the only oscillogram-related value handed over as a bare number taken at construction. The phasor windows and the other drawing areas are handed over as widgets. At construction the axes widget probably does not have its final geometry, so the width can be stale. It is also frozen even if the layout changes before the window is shown.

I would rather register axesInter through the existing DefinitZone path, under an axesInter value of TZoneDessin. TForm1 then reads the useful width itself at show time, the same moment it lays out the phasors. This is better than calling DefinitLongueurHistorique later, because it drops a special-case setter and the cached integer. Once that happens, DefinitLongueurHistorique and LongueurHistorique both go away. I also need to check that TZoneDessin offers axesInter and that the repaint code copes with this zone. One edge case is an area that was never registered, so the show-time code needs a sensible fallback. A test should pin that, after show, every history holds exactly axesInter's ZU_droi samples and that drawing never indexes beyond it.